wavecomp-check cannot yet take a SWAN spectrum file as its --spectrum target. The SWAN round trip can only be verified by a test computing statistics itself. The checker should read the SWAN file and judge each point's Hm0 and mean direction against the sea in it.

Today the checker's CheckResult knows four ways of getting expected directions: spread (JNS, Sspe), not spread, unknown, and directional data from Emep or Ene files. A SWAN target fits none of these. It supplies only a mean direction and a spread per location, which come from the target's new sea_state, so I add a fifth Spreading value, kFromSwan, and extend the comment. The direction check then compares only mean direction and spread and leaves the full spectral shape alone.

The catch is the comparison. A SWAN location converted to the model frame with --normal-from and --clockwise can have a mean direction that points offshore. Near ±180° a plain measured-minus-target subtraction would report a difference close to 360°. So I declare DirectionDifference on CheckResult, taking measured minus target the short way round. The other direction cases can keep calling it.

The round-trip test needs to pin this down end to end. It runs import, then wavecomp, then the checker against the SWAN file, and expects Hm0 within 2 % and direction within 2°. It covers two locations imported as 2,1, a clockwise case with a negative direction, and a 1D file.